The closest-point tool, and the line-intersection tool beside it, now read the curve and build the surface's search index on separate threads, then answer the queries on every core. This concurrency makes the tools harder to reason about and to keep correct, and the rest of the project is moving away from it. Both tools should do all their work on a single thread. The output must stay exactly as it is: one line per curve point, in curve order, the same closest points and cell ids. Non-finite points, and points with no closest cell, still come out as (0, 0, 0) on cell -1.

Right now the tool declares a unique_ptr<SurfaceLocator> and hands ReadCurveFileBeside a lambda that builds the locator while the curve is read. It gets back a bare vtkPoints* and binds a reference to the new index. The queries then go through locator.ForEachQuery. That call passes each worker its own SurfaceLocator and an index, and the worker fills its slot of the answers vector, so the output loop can write in order afterwards. The includes follow from this: "memory.h" and <memory> are there for the unique_ptr and, probably, the heap setup.

The project is dropping threads in several places. Surface reading no longer keeps a thread_local count of VTK messages, and the two-reader ReadSurfaces path is going away. Keeping a side thread and a worker pool in this one tool would go against that. So the tool calls UseOneThread() next to UseLargeHeap() and takes "process.h" in place of "memory.h". It reads the curve with plain ReadCurveFile into a vtkSmartPointer<vtkPoints>, which also makes ownership of the points clear. Then it builds a SurfaceLocator on the stack from the target.

I could keep ForEachQuery and let it run on one worker, but a plain for loop over the answers in curve order is simpler and says what happens. I wrap the pass in a do/while that repeats until locator.AnswersHold() returns true. The locator's faster answers may probably need confirming after a pass, and if they do not hold, the whole pass runs again. Each iteration resets its answer to NaN and cell -1 before it queries, so a repeated pass leaves nothing stale behind. The body stays the same: a non-finite input point skips the query, and a negative cell id or a non-finite closest point falls back to (0, 0, 0) on cell -1.

The sibling line-intersection tool gets the same treatment. It reads the ends before the locator is built, uses a sequential loop inside the same do/while, and keeps t, pcoords and subId local to the branch that queries. The no-hit path there already zeroes x and sets the cell to -1, so the answers stay fully set even when nothing is hit. The surface with no cells is still caught by the early return before any of this runs. The count still leaves out the repeated last point from a trailing line feed, and the answers vector is still sized from a count clamped at zero, so an empty curve gives an empty loop.

A test should compare the output for a set of curves and surfaces with the output the threaded version gave, line for line. It should include a curve file that ends with a line feed, a curve with NaN or infinite coordinates, and a surface made only of degenerate cells. Output order must match curve order exactly. I still need to check the other callers of ReadCurveFileBeside and ForEachQuery before either goes away.